A text compared with a text column in a condition ignores case when it is written as a literal in the SQL, but not when it is bound as a parameter. So `[Rockname] = ?` bound to "PICRITE" misses a row holding "picrite". Bound texts should compare the same way, ignoring case.

In translate, each token that is not skipped is turned into a piece by render, and pieces are collected in out. A text column used inside a condition already comes out folded; its piece starts with the kFolded marker. A literal written in the statement is probably folded by render too, since conditionDepth >= 0 is passed to it. A Param token gets no such folding, so a bound value meets a lowered column with its case unchanged and fails to match. Folding at bind time is not possible, because the bound value is only known at run time. Instead, I wrap the parameter's piece in lower(...) when it stands inside a condition, the piece two back is a folded column, and the piece just before it is a comparison operator: =, <>, !=, <, >, <= or >=.

Edge cases: a parameter compared with a number column has no kFolded marker, so it stays as it is. That way [ID] = ? bound to a number keeps working. Cases like a parameter on the left side, or Like, are not handled by this check. A test should run a query with a mixed-case sample id, a number id and an uppercase rock name all bound as parameters, and check that it still finds the row.